The corvane-draw driver only writes an image file, yet nothing checks that it runs on a machine with no display and no Qt platform chosen. That is how it runs in scripts and on servers. I want a test that pins down that it works there.

Today RunDraw starts the corvane-draw binary that sits beside the test program, and the child inherits the test's whole environment. If the test session has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, every existing test runs the driver as though a display were present. A regression where the driver needs a windowing platform would then never show up. The program itself is getting a display check that says so in one line and exits, so it matters that the file-only drivers stay clear of it.

I'll give RunDraw an optional QProcessEnvironment and pass it through to RunTool's new environment argument. RunTool treats an empty environment as "inherit", so the default leaves the existing callers unchanged. The new test runs the driver with WithoutDisplay(), which strips those three variables. It asks for an output file in a temporary directory. It checks exit code 0, printing stderr on failure, and checks that the file is not empty. The map driver's helper probably needs the same treatment for its dump, save and export modes.